The error messages from iCalendar feed import never reach translators. A user running the app in another language still gets English when a feed is rejected: not an iCalendar file, too large, a line that is not UTF-8, null characters, a missing BEGIN:VCALENDAR or END:VCALENDAR, an empty file name, or a file that cannot be read. The same gap exists in the other core file-handling messages, such as XML decoding, atomic writes and calendar locking. These messages should be marked for translation like the rest of the interface. Their wording and their placeholders should stay exactly as they are.

Right now every user-facing message in the feed reader is built with QStringLiteral. That makes it a fixed English string which lupdate never picks up and no translation can replace. The messages fall into two groups. Whole sentences come from notICalendarFeed, tooLarge and readICalendarFeedFile. Reason fragments are passed in as the "why" argument: "it is larger than %L1 MB", "it has more than %L1 lines", "line %L1 is not valid UTF-8 text", "it holds null characters", and the two VCALENDAR checks. Both groups end up in the DatelarkError the user sees, so both need translating.

These functions are free functions in a non-QObject core layer, so there is no class tr() to call. I could use QCoreApplication::translate with a context string at each call site. A shared translation context is neater. The codebase is getting util/coretext.h, which exposes datelark::CoreText::tr, and other core files are moving onto it as well: the XML decoder, AtomicFile, copyFileAtomically and CalendarLock. With one context, identical sources like "Cannot read \"%1\": %2" are translated once and read the same everywhere. That string appears in both this file and atomicfile. So I include util/coretext.h and swap every QStringLiteral that produces text for datelark::CoreText::tr with the same source text, and change nothing else.

Some strings must stay as they are. "BEGIN:VCALENDAR", "END:VCALENDAR" and the BOM bytes are protocol tokens compared against raw bytes, not messages. They stay as byte literals. The message text that quotes those keywords becomes translatable, and a translator should know the keywords inside it must not be localized. That may deserve a translator comment later. The %L1 placeholders stay in the source strings so the line and megabyte counts keep locale-aware formatting. The .arg chains stay the same. The sentence form of notICalendarFeed, "... is not an iCalendar file: %2. Nothing was imported.", still has the reason spliced in. Translators will see the sentence and the fragment separately, which is a known limit of composing messages this way, but restructuring every message is not what this task is about.

The wrapping has to be done by a real tr() call at runtime, not a marker macro. Each string is used right away in an expression, so calling tr directly is correct. A QT_TRANSLATE_NOOP only marks text, and something else would then have to look it up later. The exception is the XML parser's own descriptions, which are marked with QT_TRANSLATE_NOOP under the "datelark::CoreText" context so that tr's context has to match that literal. It is worth checking that CoreText's Q_DECLARE_TR_FUNCTIONS, or whatever declares it, really uses that context name.

Other places need attention too. The translation sources, meaning the .ts files and the lupdate input list, probably have to cover these core sources. If they do not, the new marks never get extracted. Some callers or tests may match on the English message text. Those keep working when no translator is installed, because tr returns the source unchanged.

A test should load no translator and check that each rejection still produces exactly the current English text, with native separators and locale-formatted numbers. That covers the null byte, the missing BEGIN, the missing END, the bad UTF-8 line, too many lines, too many bytes, an empty path and an unreadable path. A second test could install a small translator for the datelark::CoreText context and confirm that a translated fragment such as "it holds null characters" appears inside the composed sentence.